The tests for the full detector with audio sidebands check the model's passes against a plain step-by-step sequence, but that reference borrows the mirror maps and the output mode cleaner's reference mode from the model itself. A misbuilt map or mode would therefore go unnoticed. The detectors used are also symmetric enough that a misplaced flip or a mirrored map could cancel out. I want these passes checked against references built independently, on a detector that is uneven in both x and y: the first, joint and final passes, the result fields and the report rows, at one thread and at several.

The plain reference `run` takes the `Model` and reads every map through `m.map(p)`. In its strain after the mode cleaner it projects onto `m.omc_ref().comp(k)`. Both come from the model under test. If the model builds a map from the wrong mirror record, forgets a flip, or scales the mode cleaner's waist wrongly behind signal recycling, the reference inherits the same mistake and the bitwise comparison still passes. On top of that, the detectors in the existing joint-pass test have no strong x/y asymmetry, so a map applied mirrored might produce the same numbers anyway.

I make `run` independent of the model. It gets a table from each `Mp` tag to the field in the mirror record: `prm3.rmapc`, `split.tmapn`, `m11.tmap`, `srm1.rmapc` and so on. A small `map3` repeats that field over the three components. The mode cleaner's reference I build with `hilbert::deftem` from the input beam's indices and offsets, at `init::womc` and `init::distomc`. When `mirrors::td1` is not 1, meaning a signal-recycling cavity is present, the waist is divided by `alphas * betas` and the distance by the square of that product. This is the test's own statement of what the reference should be. I keep it separate from whatever the model does, rather than calling into the model's helper, which would only move the shared dependency. The existing joint-pass test then simply drops the model argument.

Next I need a lopsided detector. Every mirror from tet11 through tetd3 gets its own tilt, an azimuth off both axes, and distinct x and y offsets of opposite sign. The input beam and the mode cleaner offsets are skewed too, and t11, t21 and tr1 are changed. The beam splitter has no tilt or offset parameters, so I write three 9×9 height maps into CARTES for its coating and both transmission maps. Each uses a polynomial with odd, cross and cubic terms in u and v, scaled by a per-map k, so no reflection of the grid leaves them unchanged.

The new test runs three cases: no SR at one thread, SR at one thread, and SR at three threads, with `min_work` set to 0 so the threaded path actually splits. I assert `alphas * betas != 1` so the scaled reference is really exercised. The first pass is checked against the injection through prm1, the recycling maps, and the split into north and west with the `sic1`/`sic2` start factors. After four carrier passes I force joint passes by zeroing `m.car.recerr`, since the passes are the same whatever the error that selects them. For three passes I compare every working field, the recycling and sideband errors and both strains bit for bit. Stdout is captured around each step so the terminal output stays out of the test's output.

The final pass must reproduce all 13 result fields bit for bit. These include the end-mirror transmissions through `m12.tmap` and `m22.tmap` and the field reflected toward the laser. Without SR, `esrecc` must be an empty new field. I then call `report` and read back rows 17, 27, 31, 33 and 37 through 41 by their labels, within 1e-6 relative. One such row is the contrast defect after the mode cleaner, which I recompute through `utilities::omc`. I require rows 37 and 38 to differ by more than 1e-3 relative, so that coupling to `e0` and coupling to e0 through prm1's transmission map cannot be confused.

The new test needs `<filesystem>` and `toolkit/omc.hpp`, and the header comment has to describe the wider scope. The round-trip loss in the report is probably formed in its own order elsewhere. That is why I compare those rows within a tolerance and do not require exact bits.